When copying a table to a slave, the source's column listing and primary-key listing are fetched from the catalogue at the very start and kept alive for the whole copy. This happens even on the common path where they are consumed once, right away, to read the source's fields and key. They should be held only for as long as something still needs them: released right after the immediate read, or kept until the deferred read on the compare-first path. That keeps memory down during long copies and makes it clear what the deferred read depends on.

Today CopyTableToSlave builds shownColumns and primaryKey from srcCatalogue before it knows which path it will take. The readSource lambda captures them by reference. They stay in scope until the function returns, across the comparison and the row copy. When compareFirst finds a usable all-integer key through CatalogueIntegerKey, fieldsLater is true. The column names come from shownColumns, and readSource runs later, only if the tables differ. Otherwise readSource runs at once, and the two packets are dead weight from then on.

I want readSource to take the two packets as parameters instead of capturing them, so its inputs are explicit. On the immediate path I pass it the catalogue results directly as temporaries, which end with that call. On the deferred path I store them in two std::optional values, shownLater and primaryLater. The names loop and the later readSource call then dereference those. I could keep the up-front locals and reset them by hand afterwards, but DataPacket may not offer a cheap clear. Scoping by construction is clearer. The optionals are engaged exactly when fieldsLater is true, and both uses sit under that same condition, so the dereferences hold.

One side effect is ordering. The catalogue reads for columns and primary key now happen after CatalogueIntegerKey rather than before it. If those catalogue calls have observable effects, such as lazy loading or errors thrown for a missing table, their timing shifts slightly. I should check that a missing or altered table still fails the same way. The later check is unchanged: each name in sourceNames is compared against the field at its position after readSource, so a table altered meanwhile is still detected.

A test should cover both paths. One uses compareFirst with an integer primary key where the tables differ, so the deferred readSource sees the same column names and the same key as before. The other uses a table without a usable integer key, so fields are read immediately and the copy still succeeds. A third case worth pinning is compare-first on equal tables, where readSource never runs at all.